MIDI files that carry no tempo event come out with the wrong timing. Before the first tempo change the timeline assumes 600 ms per quarter note, but a Standard MIDI File with no tempo is meant to play at 120 bpm, which is 500 ms per quarter. So every duration, position readout and whole-seconds length for such files, including titles imported into the library from archives, is 20% too long. Those files should report the same lengths and positions that a player honouring the standard default would, so the displayed times match what is actually heard.

TMidiPosition walks a model's tempo map from tick 0, and reset() seeds that walk with m_tempo = 600 milliseconds per quarter note. Every time figure comes out of that walk: milliseconds(), DurationMs(), the whole-seconds result of MidiFileSeconds, and the duration a title gets when it is imported. Up to the first tempo meta event, each quarter counts as 600 ms. With no tempo event at all, a file at 96 ticks per quarter whose note sits at tick 9600 comes out at 60,000 ms, where it should be 50,000.

The cause is that single default. The file format defines the initial tempo as 500,000 µs per quarter, and tempo events are read in microseconds and brought down to whole milliseconds. So the start value has to be 500 to agree with the rest of the walk. The fix belongs in reset(). Every walk starts there, including the walk that runs again when a position moves backwards and the one that runs when setModel switches models, so nothing is left holding the old value. Patching callers or scaling results afterwards would spread the mistake instead of removing it. The sequence builder that feeds playback keeps its own tempo state. It probably already starts from the standard tempo, but I want to check, because the length shown and the length heard should agree.

Several tests need rethinking, not just new numbers. Some of them set an explicit tempo of 500,000 partway through so that the change would be visible against the 600 default. Now that 500 is the default, that change would prove nothing. TempoChangeMidway and the model-switch test should switch to 250,000 instead. TempoChangeMidway then expects 960 ticks at 500 plus 960 ticks at 250 at 480 per quarter, which is 1500 ms. In the model-switch test, tick 960 lands at 500 + 250 = 750 ms, DurationMs() gives 500 + (5280 − 480) × 250 / 480, and the copy moved to tick 1440 reads 1000. The other expectations scale from 600 to 500: the trailing-meta, second-track, longest-track, meta-only, short-tempo and SysEx-at-end cases, the TempoMapReachesPastTrackZeroEnd case, and the bar/beat arithmetic in the timeline tests.

Truncation needs care. MidiFileSeconds keeps whole seconds, so 99,833 ticks at 1,000 per quarter now gives 49,916 ms and therefore 49 s, not 59. The 9,600-tick file becomes a "fifty" case at 50 s, and the own-model check expects 50 as well. Cases that begin with an explicit tempo at tick 0 don't change: Tempo500000Is500, Tempo468750Truncates, EachTempoSegmentTruncates, and the long-file case at 0xFFFFFF that checks 64-bit milliseconds. The failure values for zero division and bad time signatures also stay at 0, and a missing file stays at −1.

Other places depend on the default too. The archive import test expects imported titles to last 3 s. Those files probably have no tempo event, so they should now read 2 s, and the empty member keeps 0. I will also search for any other hard-coded expectation built on 600 ms per quarter, since anything that derives seconds from a position will move.

The tests should fix three things: the default itself, shown by a file with no tempo event; the point where an explicit tempo takes over from the default, using a value that differs from 500,000 so the switch is observable; and how truncation now falls on whole seconds. Together these make sure the timeline agrees with the standard and that a regression back to any other default shows up straight away.